The steadiness figure in the beat-support measure reports a steady beat where there is none. A few scattered notes, or material with no real pulse, can score as steady as a drum loop. This matters more now that the tempo estimate consults the drums' bands even when no method finds a beat, so that a beat buried under a loud pad can still be found. That only works if steadiness is high for a genuinely repeating pulse and low for sparse or beatless input. Steadiness should reflect a real, recurring phase, not an accident of the analysis windows.

The function slides a window of `beatsPerWindow` periods across the curve, hopping by `beatsPerWindowHop` periods, and picks the best phase in each window by summing the curve at that phase on every beat. Steadiness is the share of windows whose best phase lies within `jmax(3, period/8)` of the previous window's best phase, divided by `windows - 1`. I see two ways this inflates. First, when only a few notes are scattered through a window, many phases sum almost the same. The strict `>` comparison keeps the first of them, so the "best" phase reflects where the notes happen to fall, not a pulse. Second, consecutive windows overlap, so notes they share pull both toward the same best phase. Two neighbours then agree for that reason alone.

For the first problem I plan to also accumulate the sum over every phase and count the phases. A window counts as having a clear phase only when its best sum is at least a fixed margin (2.0) times the mean over all phases. A ratio to the mean follows the material's level, where an absolute threshold would not. It also picks out flat phase profiles directly. The divisor uses `jmax(1, phases)` as a guard. Only a window with a clear phase can add to `steadyWindows`.

For the second problem I plan to compare each window with the one two steps back, keeping a `phaseBeforePrevious` alongside `previousPhase`. This relies on two hops spanning at least one window, so that the two windows share no notes. That probably holds for the current constants, but I need to check `beatsPerWindow` against `beatsPerWindowHop`. Comparing further back would throw away more short inputs for no gain. So the comparisons start at the third window, and the denominator becomes `windows - 2`. With two or fewer windows the result is 0 rather than a fraction built from shared notes. The beat, offbeat and even/odd sums are unchanged.

The caller in the other file no longer returns early when the vote is zero. It goes on to the accent curve, so this steadiness value now gates whether a beat is claimed at all, and it has to be honest. Tests should check four things. A regular click track still scores near full steadiness. A handful of randomly placed notes scores low. An input too short for three windows scores exactly 0. A steady pulse with a weak, flat phase profile, such as a sustained pad alone, gets no steady windows.